Today a recordset and a connection only accept finished statement text. Any host value has to be spliced into the SQL string. That is fragile with quotes and with NULLs, and it goes wrong across drivers. I want statements to run with their values bound as parameters, on every supported driver. The host's plain-text path must keep working.

Recordset::open currently takes a QString. It builds a fresh Data, fills its snapshot from readSnapshot, and returns early when the statement produced no result columns, which leaves the recordset closed. The header stops there. The real need is in the readers and in the connection. Statement now carries text plus values, and the SQLite reader binds those values itself. For the other drivers a prepared QSqlQuery with addBindValue probably does the binding. So the recordset needs an open that accepts a Statement. I keep the QString overload for host text, which should run as it is.

Rather than duplicate the body, I move everything after readSnapshot into a private keep(unique_ptr<Snapshot>). The header then needs a forward declaration of Snapshot and an include of Statement.h. keep must preserve the rule that a null snapshot leaves the recordset closed. Tests should check that a bound open returns the expected rows. They should also check that a NULL value binds as null, that the wrong number of values raises an error, and that a statement without result columns leaves state() closed.